The file wrapper in the framework can only open a file for reading and writing, and its size, seek and write operations throw when they fail. Code that just needs to read a file, such as the remembered refused-download entry, bypasses the wrapper and works with raw Windows handles. I want the wrapper to open a file for reading while others may only read it, to read from it, and to report every failure as a return value, never an exception. That way callers can drop the raw handle code and stop catching file errors.

Today `fw::File` has one way in, `OpenReadWrite`, which opens with read and write access and no sharing. The disposition comes from `Open::Existing`, `Open::Always` or `Open::CreateAlways`. `Size` throws `FileError` when `GetFileSizeEx` fails, and so does `SeekToEnd` when `SetFilePointerEx` fails. `Write` throws on a failed `WriteFile` and throws a disk-full error on a short write. There is no read at all. So the refused-download reader calls `CreateFileW` itself with read access and read sharing, then `GetFileSizeEx` and `ReadFile` on its own handle. The writer does the same with write access and `CREATE_ALWAYS`. The updater is also moving from caught network exceptions to an error value it inspects, and a file wrapper that still throws does not fit that.

The plan has three parts. First, gather the `CreateFileW` call into one private opener taking access, share and disposition. Second, express both `OpenReadWrite` and a new read-only open through it, with the read-only open using read sharing and opening only an existing file. Third, make the operations answer instead of throw. `Size` returns an optional that is empty when the size cannot be had. `SeekToEnd` and `Read` return bool, and `Read` zeroes its count first. `Write` returns a system error code: `ERROR_SUCCESS` on a full write, the last error on failure (or `ERROR_WRITE_FAULT` if that somehow reads as success), and `ERROR_DISK_FULL` on a short write.

I could keep the exceptions and let the refused-download code catch them, but its callers want a plain "none" or "false", and a try block around each call says less than a return value does. Leaving that code on raw handles would keep two copies of the same open-and-check logic. An error code from `Write` is better than a bool because it keeps the distinction between a disk-full short write and a real failure.

The tests need care at the edges. A failed open has to leave the system's last error intact, so opening a missing file must still report `ERROR_FILE_NOT_FOUND`. The opener must not disturb the last error after `CreateFileW`, and I should check that resetting the scoped handle does not. A read at end of file succeeds with zero bytes. A write through a read-only handle must return a nonzero code, not success. For the share modes:
- While a file is open for reading, another reader may open it.
- In that state, a read-write open fails with `ERROR_SHARING_VIOLATION`, and delete and rename both fail.
- Once the file is closed, deleting it works.
- While a file is open for read-write, a reader is refused.

I also want to cover each disposition, in a table with a scoped trace per case:
- `Existing` on a present file keeps its content.
- `Existing` on an absent file fails.
- `Always` keeps an existing file or makes a new one.
- `CreateAlways` empties an existing file.

In each case I seek to the end, write one byte, compare `Size` with the expected length, close, then read the bytes back and compare the text. That confirms `SeekToEnd` really lands at the end and that emptying happened.

Beyond the test file, the refused-download read and write switch to the wrapper, with `Close` taking the place of resetting the handle before the delete. Any other caller of `Size`, `SeekToEnd` or `Write` that caught `FileError` needs a look, because those calls will no longer throw and a silently ignored return would lose the error. The test file needs `<optional>`, `<string>` and `<vector>` for the new checks.